Every ad creative view now gets an ephemeral session of its own, and with that, on GTK, probably its own web content process. Each banner spends a process this way. The creatives of one ad server should share one ephemeral session and one web content process. They should stay apart from the application's views and from other sites' creatives, and a test should check that the creative view asks for this.

Today AdCreativeView::create sets `ephemeralSession` and nothing that names a site. On GTK, WebViewFactoryGtk::createWebView makes a fresh ephemeral network session for every such view, so each creative is alone, and probably in a process of its own. I want the configuration to name the outside site the view belongs to. I take it from the creative's first URL, as scheme plus host, and for HTML creatives that URL is the base URL. To do that, create has to work out `m_firstURL` before it builds the configuration, not when it loads. If the URL has no host, the site stays empty and the view keeps a session of its own. The GTK factory can then hand out a per-site anchor view to relate new views to, so that they share its session and process.

In this unit test I pin the creative's configuration: with the banner's base of http://127.0.0.1/, `outsideContentSite` should be "http://127.0.0.1". It should still have `ephemeralSession`, no handlers and no app schemes. I also update the test's comment so it matches. The e2e test counts the real processes.